The command-line tools that open a main window (the scripted "ui" driver and the screenshot command) each repeat the same Qt start-up steps, and they already disagree on whether a user's QT_QPA_PLATFORM setting is honoured. They should start windows one consistent way.

Today RunUi sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then calls PrepareApplication, builds a fake argc/argv naming "tessaly-cli", constructs a QApplication and calls SetUpApplication. Screenshot repeats those steps but overwrites the platform variable unconditionally. I want one small type that owns this sequence so both commands just declare it as a local. A helper function returning a QApplication will not work: it cannot be copied, and Qt needs argc and argv to outlive it. A class holding them as members keeps those lifetimes correct. In the same pass the button-to-result mapping in the UI driver goes to ScriptedDialogs::ResultOf, so both dialog fakes agree on defaults.

The shared type has to settle the platform-variable difference. It must do so without changing how screenshot renders on a machine with no display. RunUi still calls setQuitOnLastWindowClosed(false) afterwards, so lines after "close" keep running. Tests should run both commands headless, both with QT_QPA_PLATFORM unset and with it set, and check that a queued or unqueued message dialog still yields the expected default result.